Long but simple expressions are refused today. A generated filter such as a .AND. b .AND. c ... or a sum 1+1+...+1 fails with "expression too complex" once it gets a few hundred terms. Modest nesting of parentheses or .NOT. fails with "expression nested too deeply". Both limits are fixed counts and have nothing to do with the real danger, which is running out of stack. Flat chains of any length should parse and evaluate. Nesting should be refused only when the stack would truly run short, with one "expression too complex" error that callers can tell apart from ordinary syntax errors. Constant parts should be worked out once, at parse time.

Right now the parser builds every operator level as a left-leaning binary tree. Each operand in add, mul, rel, pow and the .AND./.OR. loops wraps the previous result in a new Binary or Logical node, so tree depth grows with the number of terms. checked() refuses anything deeper than kMaxTreeDepth, which is 400. On top of that, Nest keeps a plain counter, nest_, and stops at kMaxNesting, 100, with "expression nested too deeply". So a flat chain of a few hundred terms is rejected even though building it never recursed. A hundred parentheses are rejected even where the stack has plenty of room.

I'll make flat chains flat. When one precedence level has three or more operands, it becomes a single Chain node holding the first operand and a list of (op, operand) links, applied left to right in a loop. Two operands still become a Binary, so the common case keeps its existing evaluation path. Logical takes a vector of items and stops once the result is decided. The tree depth then tracks only real nesting, which lets me raise kMaxTreeDepth to 2000. Raising the limits alone won't do: a deep binary tree still recurses once per level when it is evaluated and freed.

For parse nesting, a count is the wrong measure. Frames differ along the recursion paths through not_expr, unary, calls and parentheses, and they are much larger under the address sanitizer. So Nest will compare the current stack_address() with a base_ taken when the Parser is built. It refuses once the distance passes kParseStack, which is one megabyte times kParseStackScale. The scale grows under ASAN. Taking the absolute difference means the direction the stack grows doesn't matter. Both this refusal and the depth check go through a too_complex() helper. It throws a SyntaxError flagged too_complex, and parse() copies that flag into the Diagnostic, so callers can react to it without matching message text. That means Diagnostic gains a field.

While joining a level, I fold leading constants, but only where the result is the same every time and cannot raise. Add and Sub fold for two numbers. They also fold for two texts, but only when the combined length stays within kMaxTextLen. Mul folds only for numbers, Mod only for numbers with a nonzero divisor, and In only for two texts. Relations fold only for numbers, since text comparison depends on the exact setting and the collation. Div and Pow never fold, because they follow the decimals setting. Mixed types are left alone, so their errors still appear at evaluation time. Folding stops at the first link that can't fold, which keeps the left-to-right meaning. In the same spirit, .NOT. of a logical literal folds. A two-item .AND./.OR. of logical literals folds. IIF with a literal logical condition returns the chosen branch, with a missing branch becoming an empty Literal.

The node header and the evaluator have to change to match. Chain needs its eval, Logical its vector-based eval and truth, and the Node interface a truth() hook for conditions. stack_address and the scale constants live with the other guards.

Tests should show that a chain of thousands of + or .AND. terms parses and gives the right value. Deep parentheses or a long run of .NOT. should come back as "expression too complex" with the flag set and no crash, under ASAN as well. Folding should give exact results, for example 2+3*4. Expressions that must stay live should still behave at run time: 1/3, "a" < "b", 5 % 0 and 1 + "x". Finally, IIF(.T., a, b) should yield a, and .T. .AND. .F. should yield .F.